Form1 has a private channelNames() helper that only forwards to the model's channelNames(). Because of it, the window seems to keep its own copy of the channel names, when the model is the one source (the names in the CSV header). Please drop the wrapper and have every place that needs the names ask the model directly. Decoding, recording, listening and load warnings must behave exactly as they do now.

Right now Form1::channelNames() is declared privately in the header with the comment "the model's: the CSV header's names". Its body just returns model_->channelNames(). Four places in this file call it. DecodeLog builds its LoadRequest with it. decodeRecording fills request.channelNames with it. listenTo builds its RecordingRequest with it. showLoaded passes it to NonFiniteWarnings. The wrapper adds nothing, and it suggests the form owns the names when it does not.

The fix is to put model_->channelNames() at each of the four call sites and remove the declaration and definition. The other option is to keep the wrapper and make it a real accessor, but it has no logic to hold. The calls next to it already use model_->calibration() directly, so asking the model for the names too fits the surrounding code. The behaviour stays the same as long as model_ is the same object the wrapper used, and it is, because the wrapper read model_ itself. Each call still happens at the same point, so a request still gets the names as they are when it is built.

Besides this file, the header declaration and the out-of-line definition both have to go. I still need to search for any other caller, such as a test or another part of Form1, because it would stop compiling. No new test is needed. The existing decode, recording and listen tests should still check that the CSV header and the non-finite warnings use the model's current names, including after relabelRows changes them.